The grid's "&Buscar (F3)" option and the context menu's column filter only flip a filter flag on the browse. The user gets nowhere to type a search per column, and nothing shows which filter is active. What is wanted is a row of edits above the grid, one under each column header, lined up with its column. Typing should narrow the rows as the user types, matching text contained in the cell with case ignored. Escape should empty the row, show every row again and return focus to the grid. A filter set from the context menu should appear in that row. This makes finding records in long lists practical.

Today the "&Buscar (F3)" action toggles SetFilterBar on lFilterBar() and then puts focus back on oBrowse. SetFilterBar sets a "lFilterBar" property on the grid, clears m_hFiltros when switched off, and calls aplicaFiltro. FiltraColumna adds a per-column value to m_hFiltros. Nothing visible lets the user type. The "bar" exists only as state plus whatever the context menu feeds into it. That is the gap: F3 looks like it should open a search, but the user gets no edit to type into.

My plan is a separate widget, TBarraFiltros, that holds one QLineEdit per grid column and tracks the header's section positions. TFormFolder creates it lazily the first time the filter is switched on and keeps it in a QPointer so it can be destroyed safely. It reports edits through an OnFiltro callback that goes straight into FiltraColumna, so the existing filtering path stays the single source of truth. Escape comes through OnEscape, which calls QuitaFiltros and focuses the grid. Pushing everything through FiltraColumna, rather than filtering inside the widget, keeps the context-menu route and the typed route consistent. When the row is turned on, it is rebuilt with Crea and refilled from m_hFiltros, so a filter set earlier from the menu shows up as text. Normalising that shown text, for example trimming " 8 " to "8", probably needs a look on the FiltraColumna side.

Placement is the awkward part. The row should sit directly above the grid inside the grid's parent layout. For a QBoxLayout I insert it at the browse's index. For a QGridLayout I take the browse's cell and span, move the browse into a zero-margin QVBoxLayout container with the row on top, and put that container back in the same cell. Any other layout gets no placement, and the row is left alone. I also add EnfocaFiltro, which focuses the edit for the current column and skips hidden columns. AlternaFiltro replaces the inline lambda in SetBasicOptionLists: it toggles the row, focuses the filter when turning it on, and focuses the grid when turning it off. The header exposes the new methods and oBarraFiltros() so tests can reach them.

Edge cases: hidden columns; a grid with no current index, where the search starts at column 0; a browse without a parentWidget, where the row is simply not created; and switching off, which must both hide the row and clear the filters so every row comes back.

The test needs a real shown window, because layout and focus only settle once events run. It opens a diary page and toggles the filter, then waits until the row is visible above the grid. It checks that focus lands in edit 0 and that edit 1's x matches the header section's position. Typing "FACTURAS" should leave 2 visible rows. Escape should empty the edit, restore all rows, keep the page open and put focus on oBrowse. FiltraColumna(0, " 8 ") should show "8" in the row and leave one row visible. Toggling off should hide the row and show all rows again.